When a component's deactivation or reference unbinding throws while an instance is being disposed, the failure is silently swallowed. Such faults outside any request should be reported through the runtime's usual error reporting, tagged with the bundle, so problems during teardown are visible to users.

Today disposeInstance wraps Deactivate and UnbindReferences in a catch-all that discards everything. Nothing is logged, so a misbehaving component fails invisibly. No caller is waiting on the result, so there is nothing to rethrow into. The runtime already has reportError(bundle, message), which createManagers uses for manifest problems. The manager only holds a ComponentSource, though, so I'm giving ComponentSource a reportError callback. createManagers fills it with a lambda that captures this and the bundle. Capturing this is acceptable only because the runtime outlives its managers: Stop disables them all before it is destroyed. I'm writing that invariant in a comment. With four fields now set, brace-initialising the struct gets hard to read, so I'm switching to assigning each field by name.

In the disposal path I catch std::exception separately so that e.what() goes into the message, and non-standard throws still get a generic "failed" line. Separately, Enable can race with Disable. If the manager was disabled during RegisterService, the new registration must be unregistered instead of stored. Tests should check that a throwing Deactivate produces one report naming the component. They should also check that disabling during registration leaves no service registered.